When the package index of an update contains a bad record, the problem can't be traced back to where it sits in the file. A package author has to hunt through the list for it. Reports about a faulty record should give the line on which that record begins, counted from 1.

Right now ListInput only tracks pos_, a character offset, and truncated_. NextRecord fills fields, but nothing records where in the text the record started. A caller checking an index entry therefore can only quote the fields, not a line. I'll store the record's starting line when NextRecord begins reading, after the AtEnd check, and expose it as RecordLine(). Rescanning the text from the start for every record would make a long index quadratic. Callers only ask about positions in increasing order, so I'll keep a running count instead: line_ is the current line and lineCounted_ is how far the scan has got. LineAt(pos) advances the scan from lineCounted_ up to pos.

Line ends can be CR, LF or CR LF, and CR LF must count as one line. So an LF only adds a line when the character before it is not a CR, and the scan stays within the text's size. A test should pin down the following. The first record is on line 1. Records after CR LF, lone CR and lone LF get the right numbers. A quoted field that holds a line end pushes the next record's line forward. Callers such as the package index reader probably still need to carry RecordLine into their messages, and I need to check that.